A track upload only fails when one reply takes kCycleLimit reads to arrive. A device that answers promptly but keeps asking for records it has already been sent, such as point 0 over and over, keeps the upload going forever. The limit should count cycles without progress across the whole upload, so that a looping device ends the job while a long training still goes through.

Today `onRead` sets `m_cycles` back to zero every time a complete reply has been gathered, and only then calls `nextBlock`. The limit therefore measures only how long one reply takes. A device that sends an index reply for point 0 after every block passes that check every time and never reaches `NoReply`. I want the count to restart only when there is progress, meaning a block that carries a record never sent before. I will track the furthest point reached in a single number, `m_furthest`. The laps count from 0 to `m_lapCount`, and the points follow from `m_lapCount + 1` on, so one ordering covers both phases. In `nextBlock`, once the frame is built, I work out how far that block reaches. If that is beyond `m_furthest`, I raise `m_furthest` and set `m_cycles` to 0. `onRead` stops setting the count to zero. It returns the block's outcome if that outcome is `BadIndex` or another cycle is still allowed, and otherwise it falls through to `NoReply`.

Comparing the block's far end against `m_furthest` is better than checking the requested index against what was already sent. A device may ask again from an earlier index, such as 10 after 0..62, and that is still progress when the block reaches 72. The header comments and the `NoReply` comment need to say "without progress" instead of "per reply". The tests should pin down three things. A device that keeps repeating point 0 gets 15 copies before `NoReply`, because each block costs two cycles. Re-asking at 10 resets `cycles()` to 0 the first time. Asking for the same block again leaves the count running at 22.